Clicking the hand slot while holding a special item does nothing useful today. The special item is handed to its bare effect routine, so a book's message never appears and the jump orb never opens the travel map. When the duplicator copies the sword in the hand slot, the copy should go into the owner's backpack. If the backpack is full, the copy should stay in the hand with the right cursor, and the player should not see a normal cursor over a still-held item.

Right now the hand-slot click routes a CURSOR_OTHER_ITEM item straight to apply_quest_item. On success it sets cursor_mode to CURSOR_NORMAL. The interface side of a quest item's use is skipped: no message line, no travel map. The character sheet and the strip right-click already go, or now go, through a wrapper, use_quest_item, that serves quest_item_message and quest_item_opens_travel_map. So the hand slot should call that wrapper too rather than repeat the dispatch, and it then no longer needs the quest_item_effects header. There is also a gap after a successful use. If the item still exists and is not in its owner's backpack, it is still held. The duplicator's copy with a full backpack is one such case. Forcing CURSOR_NORMAL in that case leaves a held item with the wrong cursor.

I record whether the click began in CURSOR_OTHER_ITEM before the use, since the use resets the mode. After success I check three things. Is the held item's record free? Is held_item_source a real character, meaning 0 or above and below kCharacterCount? Is the item missing from that character's backpack? If the item survives and it is held, I restore the cursor with set_cursor_mode_for_item. An out-of-range source counts as still held. Tests should cover the duplicator with room and without room, checking the item becomes the sword, where it ends up, and held_item. The earlier "special item refused" case no longer expects a placeholder call.